The simulated host's types (Host, LoadedLibrary, HostHeap, DirectoryFileStore) live under a top-level `sim` namespace. The runner and benchmarks also use `lbw::sim` for their own helpers, such as Session and remember_console_line. Inside `lbw`, an unqualified `sim::` can find the wrong namespace, and readers have to guess which `sim` is meant. The host layer needs an unambiguous name of its own, and every test, benchmark and the runner should use it.

Right now every caller reaches the host through `sim::`. That covers `sim::Host::instance()` in the lifecycle tests' entry lambdas, `sim::LoadedLibrary::program_symbol` wherever a program's `main` or a scenario is looked up, the `LibraryTest` fixture, the bench `library()` helper, and the runner's `describe_memory` and `main`. The runner already mixes `sim::Host` with `lbw::sim::Session` and `lbw::sim::report_machine_stops` in the same block. The bench helper sits inside `namespace lbw::bench`, so a plain `sim::` there probably depends on lookup not finding `lbw::sim` first. That is fragile, and adding one more `lbw::sim` name could break it quietly.

I could qualify every use as `::sim::`, but that leaves two namespaces with the same name, and every new file would hit the same trap. Renaming the host namespace to `simhost` removes the clash at its source and leaves `lbw::sim` alone. The rename is purely mechanical. The declarations of Host, HostHeap, LoadedLibrary and DirectoryFileStore, probably in the host library's own headers and sources, must move too. Every caller has to follow, including the static lambdas in benchmarks and the `using simhost::Host` in `describe_memory`. I'll grep for any leftover `sim::` that means the host rather than `lbw::sim`. No behaviour changes, so the existing tests are the check: they must build and pass as before. That includes the `malloc_sizes` count and `bytes_in_use` checks around window creation and destruction, and the frame-loop test returning 301.